Counting a process's GDI handles makes that process's memory usage go up. The count reads the entire GDI handle table of the target process, and reading its untouched pages makes them resident, so the process appears to have grown by about 1.5 MB just from being measured. The tool should report the GDI handle count without inflating the memory figures it reports alongside it.

Right now `gdi_table_count` finds the table address through the PEB and then reads all `kGdiEntries` entries in chunks of 4096 `GdiEntry` records. Chunks that fail to read are skipped with `continue`, and every entry with a nonzero `type` is counted. The trouble is that `ReadProcessMemory` on committed but never-touched pages faults them in inside the target. So measuring the whole table adds roughly 1.5 MB to the working set we are about to report. Handles are handed out from the start of the table, so past the high-water mark the table is all zeroes and tells us nothing.

I will read in smaller blocks of 512 entries, so the read does not go far past the used region. After each block I check whether any entry differs from a zero-initialized `GdiEntry`. I compare the whole record and not just `type`, because freed slots may have `type` cleared while other fields are still set, and those slots still mark the region as used. The first block with no nonzero entry ends the loop. A failed read also ends it now instead of skipping ahead, since later blocks would not be in use either. One edge case is a table whose first block is entirely unused: that gives 0, which is correct. A test should check that the count still matches a process with many GDI objects, and that the target's working set does not jump after it is measured.